Sorting a base on a field currently turns every block back into text and reloads the whole base from those strings. On big files that is costly, and it throws away the lines the base already holds, so a base read from its file's bytes might not sort to the same file as one built in memory. Sorting should reorder the existing blocks directly, renumber them from 0, and give the same bytes either way.

Today `trie` works out the order, then fills a QStringList with `openingLine(cle)`, each block's `base.line(l)` text and `closingLine(cle)`, and calls `base.assign`, so the base re-parses everything it just printed. `verif` already has the right shape: after sorting its starts it walks them in order, emits `structurale(newKey, true)`, copies the block's `Ligne` objects from `first + 1` up to `etendue(first).finContenu`, then emits `structurale(newKey, false)`. I will pull that loop out into a public `ordonne` that takes the opening-line indices in the wanted order. `verif` then passes its sorted start indices, and `trie` passes `positions[i].ligne` for each entry of `ordre`. That way both share one path and keep the lines as they stand rather than going through strings. Lines outside the listed blocks are dropped, and the declaration should say so.

For the buffer I will use `GrandesPages::Remplissage` sized `m_lignes.size() + 2 * ouvertures.size()`. Each block appears at most once and keeps no more than its own lines plus two new structural ones, so that bound is safe. The old storage goes back through `GrandesPages::rends` before the move-assign, and then `invalidate()` runs. `verif` still returns true after the rebuild. The sort test should load the same base from `bytes()` through `assignBytes`, sort both copies, and check that the bytes match, along with the block count and keys 0..n-1.